The Panel constructor keeps two separate per-file maps. One holds each module file's parse, which all placements of that file load from. The other holds the picture surfaces those placements share. Both are keyed by the same path and describe the same module, but nothing ties them together, so a reader has to check that they stay in step. This should be tidied so that everything the placements of one module share lives in one place. Behaviour should not change: each file is still read once, and its placements still share one surface cache.

Right now the loop over window_.gauges looks up module_by_file to parse each .gau file only once. Further down, it indexes surfaces_by_file[file] to get a shared_ptr to PictureSurfaces, creating that lazily with a lambda that captures the gauge and calls image(id) on it. The two maps are keyed by the same path string and are filled at different points in the loop body. The comment explaining why surfaces are shared sits far from the comment explaining why parses are shared.

I'll replace both maps with one map keyed by file. Each value will be a small local struct holding the PeImage parse and the surfaces pointer. The first time a file is seen, it is emplaced with a null surfaces pointer. Later, modules.at(file).surfaces takes the place of the operator[] lookup. The entry must already exist by then, because the load step inserts it or the constructor fails. Using at() states that assumption instead of quietly creating an empty entry. If read_module or load throws LoadError, fail_at is called, which I expect never returns, so the surfaces step is never reached for that file. That is worth confirming. The lazy creation still captures the first placement's gauge, as before.

An alternative is to keep two maps and move their comments closer together, but that leaves the invariant implicit. This stays local to the constructor, so nothing else needs to change. A test should confirm that two placements of the same module end up with the same PictureSurfaces pointer, that different modules get separate ones, and that a missing or bad module still reports the error at the placement's line.